Printer names with accented characters fail or come back garbled: the library treats names as UTF-8, but the Windows spooler and the host hand over code-page bytes, and the two encodings get mixed freely. Text should be UTF-8 everywhere inside the library and converted only where it meets the Windows ANSI APIs. Code-page bytes should no longer pass silently as UTF-8 text.

I am making the result of texto::Utf8ParaAnsi a distinct type instead of a plain std::string. The compiler will then flag every place where the result of Utf8ParaAnsi is used as a plain std::string, though not the spooler's and the host's code-page bytes, which are still plain strings. In this renderer, Texto and the glyph path both convert the item's UTF-8 text to ANSI. They index the result to look up advances, and the second one compares ansi.size() with t.avancos.size(). Both now need the bytes spelled out, so I call .Bytes() and keep a const std::string local.

I prefer Bytes() to Vista() here because the conversion result is a temporary. A view held in a local would probably dangle once that statement ends. The drawing logic stays the same, so the byte values and their count must not change. The metrics tests and the PdfDireto check, where glyphs land at the positions the metrics give, should keep passing and pin that down.